When nocturo-cli is misused, it prints the error and then the whole program usage, which pushes the one line that matters off the screen. Instead it should print the error and then one line telling the user where the help is, naming the command if a valid one was typed. Each command should also answer "COMMAND --help" or "-h" with its own help on standard output and exit successfully, unless the flag comes after "--", where it is a FILE. Finally, "--OPTION=" should give the option an empty value, as GNU programs do, and not take the next argument.

Today a usage error writes "nocturo-cli: " and the message, then a blank line, then all of CliUsage() to standard error. The existing test only checks that the text "\n\nUsage:\n" appears somewhere after the first line. The full usage lists every check's synopsis and a long description. The one line naming the bad option ends up buried above it. With no arguments at all, the runner prints only the usage, with no message.

Per-command help is missing because the command-line setup calls set_help_flag() with no name on every subcommand. That strips the -h and --help that CLI11 gives each subcommand, so only the program's help exists. I will leave those flags in place. When CallForHelp is caught, I will look at Line.App.get_subcommands(): if a subcommand was parsed, its name goes into the request's HelpCommand, and the runner prints CommandUsage for it instead of CliUsage. CLI11 raises help when it meets the flag, so it should win over a bogus option placed before it ("detectability --bogus --help") and over a missing required option ("acquisition-delay --help --leds 7"). I want tests for both orders. Once "--" is reached, "--help" must be a file name. A timestamps run on a file named "--help" should fail on the file and report it in the JSON "file" field, not print help.

For the error pointer, the runner will build "Try 'nocturo-cli[ COMMAND] --help' for more information." It takes the first argument as the command only if that argument is "info" or a known run. Otherwise, as with "bogus", it points to the program's help. The empty-arguments case becomes a TUsageError too, so it gets the same two-line shape. The test I will pin is exact: after the first line, the error output must equal the pointer line and nothing else.

The "--OPTION=" case comes from CLI11 reading "--exposure=" and then taking the next argument as the value. That silently eats a FILE. I considered handling it per option inside the callbacks. It is simpler to rewrite the argument vector before parsing: an argument before "--" that starts with "--", ends with "=", has no other "=", and names an option that takes a value becomes the name followed by an empty string. The check goes through TakesValue, using get_type_size_max() > 0 across all commands. Flags and unknown names pass through untouched, so CLI11 still reports them as it does now. The size > 3 bound keeps "--=" from being split.

An empty value then has to fail the way a bad value does. For --exposure and --mag-drop, CLI11's own validators produce "The value entered is not a valid integer number." or "...decimal number." These messages come from a path other than the "nocturo-cli: " prefix, and the test pins them exactly, with no pointer line. For --objects, the existing message about aperture names separated by ',' should appear, followed by the occulted-signal pointer. An empty --thousands-separator= is valid and must succeed with nothing on standard error.

For the help tests, each case should check four things. Standard output starts with "Usage:\n  nocturo-cli " plus that command's synopsis. It contains an option of that command and not one of another command, so --jobs for timestamps but no --duration. It mentions "Exit status". Standard error stays empty. CommandUsage has to be written to produce exactly these synopses, and CliUsage probably needs a look so the two stay consistent.